Finding the watch for a descriptor is done on every socket operation, and even a repeat query for the same descriptor pays for a call into out-of-line code before the cached answer comes back. The cache hit should cost no more than a compare, so this hot path stays cheap.

Today TDescriptorWatches::Find is defined out of line. Its first step checks whether fd equals last_fd_ and whether changes_, loaded with acquire, still equals last_changes_. If both hold, it returns last_watch_. Otherwise it takes lock_, searches live_, and records the result in the last-lookup fields. The common case is the same descriptor used again and again, so nearly every call returns on that first check, yet every one of them still pays for a function call. I want the check visible at the call site, so I am moving it into the header as an inline Find. The locked search goes into a private out-of-line LookUp, and the locking code stays out of every caller. TQueueWindows::Target follows the same pattern, so I am splitting it the same way into an inline Target and a private LookUp.

Behaviour must not change. The fast-path condition and the acquire ordering stay exactly as they are, and LookUp keeps updating last_fd_ and the related fields under the lock. Tests should pin two things. A repeat Find returns the same pointer. After an end or a TakeAllLocked, which bumps changes_, Find goes back to the table and returns null for a watch that is gone.